Some subcommands share options that they reject themselves, yet those options still show in the command's --help, which misleads users. Such options should stay parseable, so the command can refuse them with its own message, but they should no longer be listed in that command's help.

Today CommandOptions::Add hands every QCommandLineOption straight to the QCommandLineParser, so anything registered appears in --help. A command that shares a common option set cannot leave an option out without losing the ability to parse it. If it leaves the option out, the parser rejects it with a generic unknown-option error instead of the command's own refusal. So the option must still be added, just flagged HiddenFromHelp. I'll keep a list of names the command wants hidden, set it before the shared options are added, and have Add check the option's first name against that list. On a match, Add copies the option, sets the flag and adds the copy.

One edge case: only names().front() is compared. An option whose long name comes second, or one the caller hides by an alias, would not match, so callers must pass the primary name. The hide list has to be given before the matching Add calls; an option added earlier stays visible. A test should check that a hidden option is absent from the help text but still reaches the command's refusal, and that other options still show in help.